Today a conversion writes straight into the file the user will finally see, named like "Quellix转码-clip.mp4". While it runs, a half-written file sits under that name. A failed run, for example one that fills the disk, can leave a broken file behind that looks finished. If someone creates a file with that name during a long run, the finished output can collide with it. I want an output to appear under its final name only when it is complete. The file must keep the same extension, must never replace another file, and a failed run must leave nothing in the output folder.

At the moment `start` works out the final path through `composeOutputPath`. It skips names that are the input itself or that another job holds in `TakenFiles`, then hands that path to the transcoder as the last argument. The final name is therefore fixed before the run. The file grows in place under it. `cancel` removes it only when `terminate` succeeds. A run that ends in `Failed`, such as a full disk noticed while writing the trailer, leaves the partial file under the real name. And since the name is chosen only once, at start, a file that takes that name while the job runs is not known to the job when it finishes.

The fix is to write under a temporary name and publish it when the run succeeds. The project already has an `OutputPublisher` that can do most of this. `createTemp` makes a hidden name with a random token, opens it with `O_EXCL` and records it in a leftovers record so a later clean-up can remove it. `publish` renames without replacing and moves on to the next free number if a candidate is taken. `discard` removes the file and forgets the record entry. A plain rename, or checking for existence before renaming, would still let a file that appears at the last moment be overwritten. The no-replace rename closes that gap, and the final name is chosen at the moment of publishing, not at start. The job gets a per-user publisher through `forThisUser`. It discards the temp file when `start` fails to launch the pipe, when the run fails, when it is cancelled, and in the destructor while still converting.

The test for output names has to change the most. Right after `start`, `outputPath()` should be the temp path: `isTempOutputName` holds for its file name, and it sits in the output folder. After `Done`, `outputPath()` is the final name as before. The suffix must match the temp file's suffix, so the container type never changes, and the temp file must no longer exist. The transcoder's last argument must now equal the written temp path, not the final one. I am adding an `appearsMeanwhile` column. The other rows leave it empty, and one new row creates "Quellix转码-clip.mp4" with the content "mine" while the job runs. That row expects "Quellix转码-clip (2).mp4", and the foreign file must still read back "mine" afterwards.

The full-disk test used to place a symlink to `/dev/full` under the expected final name. That trick no longer applies, because the transcoder opens a temp name with a random token. Instead I mount a tmpfs with `size=12k` on a subfolder. I skip the test when the mount fails, which probably means the test is not running as root, and I unmount lazily through a `qScopeGuard`. The error text must name the written path, which comes from `outputPath()` before the run finishes. The folder, hidden entries included, must be empty afterwards. That also checks that `discard` cleans up after a failed trailer write.

The failures table has a regex that names the output path in the "Not a directory" message. It has to match the hidden name instead: a dot, `quellix-`, eight hex digits, the base name, then `.part.mp4`.

Other code follows from this. The batch queue tests assumed a failed job keeps a reserved final name. Now a failed job has no final file at all. Those tests should instead check that only the finished file shows up on disk. They should also check that names are distinct while jobs run and again after they finish. Finally, `TakenFiles` is now held by pointer across the run, so the default overload needs a static empty instance rather than a temporary.